When coild turns a client away before the client has finished sending its request (for example because it already has "too many connections"), the client gives up at the send failure. The user sees a generic send error instead of coild's actual explanation. The client should still read and show coild's reply. It should fall back to the send error only if no reply arrives.

Today controlCall sends the frame in a loop. On EPIPE or ECONNRESET it already breaks out and goes on to read the reply. Any other send failure, including a zero-byte send, sets *error to "cannot send the request: …" and returns straight away. That skips the receive loop, so a refusal coild wrote before closing is never read. Treating EPIPE/ECONNRESET as special does not cover every errno a peer-closed socket can produce. So I am making every other send failure behave the same way: keep the message in a local sendError, break, and let the reply reader run.

If a full reply frame arrives, the caller gets coild's message and sendError is dropped. If recv hits EOF or an error first, I report sendError when one was recorded, because the send failure is the root cause. Otherwise I keep the existing "coild closed the connection before its reply was complete" text. EINTR still retries. A test should have a server that writes a refusal frame and then closes before reading. It should check that the client surfaces that refusal, and that it reports the send error when the server just closes without replying.